With -update, the program decides whether a scan's outputs are current only by comparing modification times and output names. This misses real changes. Outputs made with other colour, level or align words count as current. So do outputs from an earlier program version. An input swapped for an older copy also passes, because its time is older. Outputs go stale without anyone noticing. -update should convert again whenever the words in force, the program version or the input itself would produce different outputs. It should still pass over outputs that really are current, without rewriting them.

Today outputs_up_to_date takes the input path and the ConversionSettings. From split and heights it works out which names should exist: NAME.TIF, or NAME.1.TIF and NAME.2.TIF, plus the heights pictures. It then requires each to be a regular file newer than the input. The existing tests cover that logic alone, down to telling a split file of one image from a lone NAME.1.TIF. Nothing in the check knows how an output was made. So -update after switching -color=gold to -color=copper reports "up to date" and leaves the old gold picture. Restoring an older copy of a scan fools it the other way, because the input now looks older than its outputs.

Keeping more timestamps cannot fix this. The answer has to travel with each output. I will hash what would change its bytes: the settings, the colour table, the program version, and the identity of the input from its stat (modification time in nanoseconds and whatever else input_identity takes). I then attach that fingerprint to every output as the extended attribute user.dozaru.made. Putting it inside the files would alter the bytes users rely on, so an attribute is the better place. The writer already commits through a temporary and a rename. Setting the attribute on the temporary before the rename means no output ever appears carrying another run's mark. It also means a replaced file never keeps its predecessor's mark. A scoped OutputsMadeBy, held as a thread-local pointer, lets convert_scan switch marking on without threading a parameter through every writer. The writers commit on the calling thread, so this holds. If marking fails because of a quota or an oversized value, the output is still written, unmarked, and the next -update simply makes it again.

Some file systems keep no user attributes. For those, the NAME.json record also stores the fingerprint. The record vouches only for the outputs it lists, and only if none of them was modified after the record itself. Without a record, nothing is up to date. The record is whatever the file holds, so it must be parsed defensively. Only a string "made" and the "name" strings in "outputs" count. Malformed text or a "made" that is not a string yields no record, malformed entries in "outputs" are passed over, and a non-array "outputs" yields an empty list.

The fingerprint probably has to leave out words that only add outputs of their own, such as -heights or -json. Otherwise dropping -heights would invalidate a picture that is byte-for-byte the same. The check also has to know how many images the scan will produce, including after -channel filtering, to name the expected outputs. That means the header is now read during the up-to-date check. The old promise that an up-to-date input is never read no longer holds, and its Selection test goes. The figure test changes too. Its first -update -figure run now converts, because the earlier pictures were levelled by different words. Only the second run reports up to date.

In the tests, Update skips when the temporary folder cannot hold an attribute. It converts a two-image scan once, then runs -update with various words. Cases that must stay up to date are identical words, every kind of output, and -heights dropped. For those the test checks for the "up to date" line, no Z-Scale progress line, and unchanged modification times. Cases that must convert again are changed colour, level or align. So are a missing requested output like .1.gray16.png, and split followed by one channel, where NAME.TIF is missing. Finally come a touched input, an older copy renamed into place, and outputs re-marked with a fingerprint from version "0.9". In each of these the remade output must carry a mark and have a new time.

A separate case injects a MarkReader that reports no marks. It checks that the record decides, and that a picture dated after the record is rejected. It also checks that removing the record makes everything stale, whether or not json is asked for. The parser gets its own table of bad and partial inputs.